Several source lines in the RLE encode/decode helpers run past the project's line-length limit. Two are one-line wrappers and one is the decode call inside put_layer_line_rle. They should be wrapped to match the formatting now applied across the codebase, so that the formatter reports no differences and diffs stay readable. Behaviour must not change.

Right now rle_encode_rgba and rle_encode_grey each fit their whole body, the call to encode<4> or encode<1>, onto the same line as the signature. In put_layer_line_rle, the assignment of used from rle_decode_rgba sits on one long line with the layer->pixels + row_offset(row, 4) argument and g_engine.canvas.width. The other files being reformatted wrap at roughly the same width. Those lines exceed it, so the formatter would rewrite them anyway. I'd rather run it and accept its output than hand-wrap in a different style.

The work is purely layout. The wrapper bodies move onto their own lines. The decode call breaks after the equals sign with a continuation indent, and its arguments, order and return value stay the same. Nothing semantic moves, so no test needs to change. The existing RLE round-trip and layer-line tests should still pass, and the check that matters is that the formatter reports this file as clean afterwards. Elsewhere the test tables use clang-format off/on guards. I don't need those here because there is no hand-aligned data in this file.